The program name "Divavod Eruroder" and the organization "Perlamont" are hard-coded as string literals in several places. These include the backup zip names, the data folder path, the registry key and the compaction zip names. Renaming or rebranding means hunting down every copy, and missing one leaves files and keys that no longer match. The name should be defined once and used everywhere.

Right now `nomeBackupProposto` builds the backup path by prefixing a literal "Divavod Eruroder-" to a timestamp formatted as yyyyMMddHHmmss and adding ".zip", inside `banco.sPathDados`. The same literal, together with "Perlamont", also appears in `resolvePastaDados`, `chaveProgramaRegEdit` and `clsZuqDA::nomeZipCompactacao`. Each copy can drift from the others. I want a small shared header, util/NomePrograma.h, that exposes `tituloPrograma()` and `organizacaoPrograma()`. Every site then composes its string from those. I prefer this to a macro or per-file constants because a single function is simple to reuse, and it could later take its value from QCoreApplication if that seems worthwhile.

The separators have to stay exactly as they are: the hyphen here, the slash in the data path, the backslash in the registry key. Otherwise existing backups, data folders and registry entries written under the old names will no longer be found. A test should fix the resulting strings, such as the backup name for a fixed clock time, so they match what was produced before.